Regions with many sides and many plane families currently overflow the per-region capacity limits. For example, a trace map of 700 traces and 20 families yields a region with 126 sides and more than 500 pieces. The capacities are derived from the side count, but they assume the piece count grows only linearly with it. Large regions like this must still be processed correctly, without running out of room.

RegionCapacity::ForSides sizes the buffers for a region from its side count ns, taking the larger of each default limit and a fixed linear multiple: 40·ns vertices, 8·ns exploratory, 4·ns polygons, polygons·(ns+1) packed, 2·ns+2 polygon table entries, ns lines at a vertex, and 4·ns segments. When many families cross a region, the number of pieces grows roughly with the square of the sides. With 126 sides, 4·ns is about 504 polygons, and the example region just exceeds that. The linear multipliers cannot be tuned to fix this. They are the wrong shape.

I will scale polygons and exploratory as n², vertices as 4n², and segments to match polygons. Packed stays polygons·(n+1), which is cubic. With squared terms, int arithmetic could overflow, so I compute in long long and clamp each value to INT_MAX/4. The divisor leaves room for callers that multiply or sum these counts, though I should check how they use them. A negative ns is clamped to 0, so the defaults apply. A test should build a region on the scale of the 700-trace, 20-family map and confirm it completes. Another test should check that a very large ns yields clamped, positive capacities.